The byte-by-byte zip builder used by the reader's tests can only lay out a tidy archive. It writes the central headers in entry order, puts the end record right after the directory, and gives it the true count and size. It cannot make an archive with stray bytes before the end record, a directory whose records run into each other, a shuffled directory, or the ZIP64 end records that Python's zipfile writes. The reader is getting stricter checks on how records claim the archive's bytes, and it refuses ZIP64. Tests need to build each of these layouts on purpose.

Right now Build writes each local record, then the central headers in the order the entries were added, then one end record. That record's count is the entry count cast to 16 bits. Its directory size is whatever was written since the directory offset. Every archive the builder makes is therefore internally consistent and packed. Only DirectoryOffset reads anything back out of a finished archive. Tests that want a broken field have to rebuild offsets by hand.

The reader is learning to check that each record's bytes belong to it alone and that none are left over. The other side of that is probably the offset-ordered header reading and the bounded deflate input. So the tests need archives that break those rules one at a time. I also want to exercise the ZIP64 refusal with a layout built by the helper, next to the real Python archives.

I'll keep the builder's shape and add public knobs on RawZip, each defaulting to today's behaviour. The first is a central directory order; when it is empty, DirectoryOrder returns the identity order, so local offset order and directory order can differ only when a test asks. The second is a byte block placed after the directory and before the end record. The third is a flag that writes a ZIP64 end record and its locator there, the way a ZIP64 writer does. The last two are optional overrides for the end record's count and directory size. I prefer these to having each test patch bytes afterwards. Inserting bytes after the fact would shift offsets the end record already holds. Build knows the true values, so it can keep everything else honest while one thing is wrong.

The order inside Build matters. I take the directory size once the central headers are written, before the ZIP64 records or the extra bytes. Then the end record still states the directory's own size and offset, and the inserted bytes belong to no record, which is exactly the fault under test. The ZIP64 record carries 44 as the size of its remainder, 45 for both version fields, disk numbers of zero, the entry count twice as 64-bit values, and the true directory size and offset. The locator points back at the record's own offset and says there is one disk. That needs AppendU16 and AppendU64 next to the existing AppendU32. A test that wants the 0xFFFF count Python leaves in the end record can set the count override alongside the flag.

For damage that only makes sense inside a finished archive, I add two static helpers. CentralHeaderOffset walks from the directory offset past each header's fixed part, name, extra field and comment to find the n-th header. PutField writes a little-endian value of a given width at an offset. With them a test can raise the last header's comment length at field offset 32 so the comment runs into the end record, without recomputing anything else. One edge case: PutField does no bounds check, so it is meant for offsets the caller got from these helpers. Another: a directory order that repeats or drops entries still leaves the default count at the number of entries, unless the count override is set.

The tests to pin down are as follows. Eight zero bytes between the directory and the end record, with a matching count and size, should fail as a zip error while the entries read before the failure stay. A directory whose last comment reaches into the end record should fail the same way. A ZIP64 layout should be refused whole. The existing layout test gains a shortened central name on its last entry, so the record just before the directory has a local name longer than the directory foretells.